Start-up is slow because every skin, button and logo picture is decoded on the main thread before the editor window appears. Pictures should be decoded ahead of time off the main thread, and the window should show sooner, with every picture looking exactly as it does now.

Today ButtonPicture builds its path from a hard-coded ":/buttons/" literal. SkinFolder is the only folder helper, and the program calls TARL32CoolForm::LoadSkinPieces before the main window is made. I want a preloader, started right after the application object exists, that decodes whole folders on its own thread. It needs to be told which folders to walk, so the button and logo folders need one named source. That source should be ButtonFolder and LogoFolder next to SkinFolder, declared in the header as well. ButtonPicture then uses ButtonFolder, so the preloader and the reader cannot drift apart on the prefix. The ":/logo/" literal may still appear elsewhere and needs a look.

The skin pieces load lazily, only when the Rip or Burn window is first made, and that path checks SkinPiecesLoaded first. A test must pin down several things. A preloaded picture equals a direct read, both before and after DropPreloadedPictures. A second file from a preloaded folder also reads the same as a direct read. A file missing from a preloaded folder still reads as a null image.